The game rules (levels, the per-tick step, the match clock, and which sound each event makes) are mixed in with the windowing and sound toolkit. The toolkit headers also sit in one flat folder. Because of this, the rules cannot be built or tested without the playback layer, and the naming is inconsistent. I want the rules kept in one place of their own, the toolkit grouped by concern (audio, core, input, desktop), and free functions named in lower camel case throughout. The main form must behave exactly as it does now: the same levels, the same ticks, the same clock texts and the same sounds, each waited for or not as before.

Today the main form includes `match/levels.h`, `sound/sound_events.h` and a flat set of toolkit headers. It calls `NextLevel`, `Tick`, `ClockSecond` and `SoundFor`. The result of `SoundFor` carries a `mode` that goes straight into `sndPlaySound`, so the rule for which sound an event makes has to know the toolkit's `PlayMode`. That coupling is what I want to break. The rules should say only whether a sound is waited for to its end. The form, which already talks to both sides, should turn that into a playback mode.

So I point the form at `rules/levels.h` and `rules/sound_events.h` and at the regrouped toolkit headers under audio, core and input. I use the lower-camel names `nextLevel`, `playTick`, `clockSecond` and `soundFor`. `playSound` maps `call->wait == SoundWait::UntilEnd` to `PlayMode::Synchronous` and anything else to `PlayMode::Asynchronous`. I could have kept passing `PlayMode` through the rules and only moved files. That would leave the rules depending on the audio toolkit, which defeats the split. The name `SoundWait` also appears as a shared wait record inside the playback code, so I need to check which declaration the form's lookup actually finds. Keeping the rules' types in their own namespace should probably stop the two from clashing.

Other parts have to move with this. The start-up code now calls `startSoundDevice`, `createWindowSet` and `awaitFontConfiguration`. The test fixture's includes need the same new paths. Anything else still including the old flat toolkit paths, or calling the old capitalised names, needs a look. A test should pin down that each tick event still yields the same file. It should also check that a waited-for sound plays synchronously and any other sound plays asynchronously, and that `clockSecond` still gives two-digit seconds and at least two-digit minutes.